Device pages in the device notebook are now each placed inside their own container window, which is what the notebook holds as its page. Because of this, looking up the device page for a bus address no longer finds anything. The lookup must see through that container so that simulated bus traffic still reaches the right device page.

The lookup gets the top window, finds the IDC_DEVICETAB notebook, walks its pages and dynamic_casts each one to CFamilyDevicePage, then compares the device address. Now each device page is probably wrapped in a CPageArea, which is what the notebook actually holds, so the cast fails on every tab and the function returns nothing. My plan is to wxDynamicCast the notebook page to CPageArea, take its Page(), and dynamic_cast that result to CFamilyDevicePage. I don't want to walk the notebook page's children instead, because that relies on the window layout, while Page() says plainly what the area holds.

I'll use wxDynamicCast for the area since CPageArea is presumably a wx class with RTTI macros, which I still need to confirm. I'll keep dynamic_cast for the page. A tab that isn't an area, or an area whose page is not a family device page, should be skipped, not crash, and the null checks I'm adding do that. I need to include app/PageArea.h. A test should open several device tabs and check that a bus address resolves to the matching page and that an unknown address returns null.